Dictd dictionaries should read like the rest of the library in the viewer. An entry's characters should show as the dictionary wrote them, and its text should sit at the desktop's reading size. Today the importer never states that its record bodies are plain text. The markup it builds when it keeps bytes unchanged also never says how those bytes are encoded.

`OpenIndex` decides `iUtf8` from the headwords' UTF-8 marks and takes the entries. It never sets `iBodyIsText`, so whatever uses that flag probably treats dictd bodies as something other than plain text. In `EntryText`, when `iUtf8` equals `StoresUnicode()`, the body's bytes become the record's markup through `PlainTextToMarkup(body, true, text)`. That call names no charset. The view decodes page files as Windows-1252 and now sizes fonts relative to the application's font, so the markup should say explicitly what its bytes are. I set `iBodyIsText` to true once the entries are taken, and pass `MarkupCharset::kCp1252` in the pass-through branch.

I am not re-encoding the body here. The comment makes the point of that branch clear: the bytes are kept as they are. Naming the charset the view already assumes is less intrusive than converting. `PlainTextToMarkup`'s other callers probably need the new argument too, which still needs a look. The converting branch that goes through `iMarkup` stays as it is. A test should check two things: after `OpenIndex` succeeds, `iBodyIsText` is true, and a pass-through entry's markup declares Windows-1252, whether the source is UTF-8 or not.